The names dialog tests check name cleanup against the dialog widget itself. They paste through the system clipboard or type synthetic keystrokes into a field and read the dialog's first name. They never check what the main window actually receives when it asks for names.

The same cases should be covered through the service the main window uses:
- control and format characters are dropped;
- a name is capped at ten user-perceived characters;
- an emoji or combining accent is never split.

Both players' names should be checked, so the guarantee holds where the game uses it.

Today the test class has two separate paths. `nomsDemandes` drives the dialog through the service the main window uses, and compares the names handed back and the warnings seen. `saisie` builds a `tavlo::ui::TChNom` directly and finds the `QLineEdit` named "Nom1". Depending on a flag, it either puts the text on the clipboard and sends Ctrl+V, or sends each character as a key event. Then it compares only `dialogue.nom1()`. So the cleanup rules are pinned on one field, one accessor and a clipboard round trip, not on the result the game gets.

I want these cases to live as rows of `nomsDemandes_data`, so each one goes through the real request path. Each row then checks both names, and also checks that no warning appears and the dialog closes. Folding them in also removes the clipboard and keystroke machinery. That machinery depends on the platform clipboard and on how the line edit reacts to synthetic input, which says little about what a player ends up with.

The other option the code suggests is to keep `saisie` and add a second-field variant. That still tests the widget rather than the service, and it duplicates what `nomsDemandes` already does. I'd rather have one table.

The rows need care with their inputs:
- **Control and format characters.** This string contains an embedded NUL, so it has to be built with an explicit byte length of 24, or `fromUtf8` would stop at the NUL. It mixes CR, tab, LF, ESC, DEL, a zero-width space, the line separator and a soft hyphen, and should come out as "ABCDEFGHIJ".
- **Zero-width joiner.** This case, formerly typed, now becomes the first name of the same row. "a", joiner, then "bcdefghijk" should also give "ABCDEFGHIJ", which checks both stripping and the ten-character cut.
- **Die emoji.** At the tenth position it must survive whole. At the eleventh it must vanish entirely rather than leave half a surrogate pair.
- **Combining accent.** An acute after the tenth base letter "e" stays attached, and the following "k" is dropped, so counting is by user-perceived character, not by code unit.

For these rows I use plain short first names like "x", which upper-case to "X".

I still need to look at how `nomsDemandes` feeds text into the fields. If it sets text rather than pasting or typing, the cleanup must hold on that path too, which is probably the case if the names are filtered when read back. If not, these rows will show it. I'll also move the explanatory comment about what broke onto the new rows: a carriage return used to cut the name on the board and in the rounds-won box, and the die's surrogate pair used to be split at the tenth unit.

With `saisie` and `saisie_data` gone, the slot declarations go, and so does the include of `ui/ch_nom.h`, since nothing here builds `TChNom` anymore. Clipboard and `QLineEdit` includes elsewhere in the file may become unused, which is worth a check. The class comment should no longer promise a separate check of "what reaches a name", because the names dialog coverage now includes it.

The tests should pin down that each request returns exactly the cleaned pair and no warnings. Names that are empty after cleanup would still trip the existing missing-names warning. That stays covered by the "vide puis ORDY" row, which continues unchanged after the new ones.